When both conversion lanes are busy, the file reading and writing work only gets a core when a lane happens to pause. A lane that then needs the text read or the output written does that work itself and holds up the other lane. Conversion throughput suffers. File I/O should keep pace with the lanes instead of stalling them.

Right now TakeAndConvert resets converted, takes the next batch with its turn number, points converted.pBatch at the batch, and goes straight into converter.ConvertBatch. The reading and writing jobs belong to m_run.m_fileIn and m_run.m_fileOut. They rely on their own threads being scheduled. With both lanes saturating the cores, those threads starve until a lane blocks. Then the blocked lane does the pending read or write itself, and that serializes the two lanes. The simplest fix is to have each lane, between taking a batch and converting it, run any file-in and file-out job that no thread has started yet. That is a natural pause point. I prefer this to raising thread priorities or adding more threads, because those fight the scheduler rather than using the idle slot we already have.

RunWaitingJob still needs a look to make sure it returns promptly when no job is waiting or when one is already running. Otherwise both lanes could contend on the same job or block here. It is called only after Take succeeds, so a stopped input skips it. A test should check that reads and writes proceed while both lanes are busy, and that no job runs twice.